When saving a file fails, for example on a full disk or in a directory without write permission, the user sees only "Não foi possível gravar <path>." with no cause, so they cannot tell what to fix. The message should state the system's reason, and the old file must still stay whole.

Today ReplaceFile opens path + ".tmp" with open(), writes with WriteAll, closes, and renames over the target. On any failure it unlinks the temporary file and shows a fixed message. The errno that explains the failure is lost: the message never reports it, and the unlink in the failure path may overwrite it anyway. This open/write/close/rename/unlink sequence is the write-beside-and-swap pattern. Rather than patch errno handling into this copy, I'll use a small helper, probably shared with other savers, that opens the file beside the target, exposes its descriptor, and on Commit closes and puts it in place. If Commit is never reached, its cleanup runs at scope exit, after the message has read errno.

The function then becomes open, WriteAll, Commit, and on failure the message appends std::strerror(errno). That needs <cerrno>, and <fcntl.h> is no longer used here. I still need to check two things. The helper's own failure paths must not clobber errno before it returns. WriteAll must leave errno meaningful on a short write, and a zero-byte write may leave it stale. A test should force a write failure, check that the original contents survive, that no temporary file is left, and that the message contains the system's reason.